The analysis module that gathers the van Hove self function, F_s(k, t), the static structure factor S(k) and the Green-Kubo shear viscosity is named "transport". Most of what it computes is not transport: it is correlations in time and space. The misleading name runs through the run driver and the dump analyser, where it misleads readers. Rename it throughout so the code says what it holds. Output files and results must stay exactly the same.

In this file, the production-run driver starts the estimators with analysis::transport_start on the State's transport member. It also reads summary.transport for the van Hove, F_s, S(k) and scattering-plot text that write_results saves. The analysis header is being renamed to correlations.hpp. Its type, report struct and free functions become Correlations, CorrelationsReport and correlations_*, and the schedule namespace becomes correlations_schedule. The old names will no longer compile here. A short alias header would keep transport_* alive, but that leaves two names for one thing, which is the confusion I want gone. So I do a clean rename.

Here I switch the start call to correlations_start on s->correlations and point the file table at summary.correlations. That means the State member and the RunSummary field probably need renaming to match, and so does any add_positions, add_stress or report call elsewhere in the driver. The behaviour does not change, and the file names in formats:: stay as they are. A test should confirm that a short run writes the same vanhove, fsk, sk and scattering-plot files as before, byte for byte. It should also check that a refused start still returns the start's message through refuse.